The sources no longer follow one formatting style. Long calls are hand-wrapped in different ways. Some lines run past the column limit while others are broken early. Includes are ordered inconsistently, and some if/else bodies sit on the same line as the condition. This makes diffs noisy and reviews slower, and running the formatter on any file drags in unrelated churn. I want the affected files, including this opening-position writer, to match what the project's clang-format configuration produces, with no change in behaviour.

Here `WriteTeachingHoldings` and `WriteStartupBalanceSheet` fill the opening tables. The long `insertRow` for T资产负债表 is wrapped by hand with a continuation indent that the formatter would not choose. The `OpeningLine lines[4]` initializer is stacked one entry per line, and the formatter would pack it. Other files have the same kinds of drift: over-long `throw` and `query` lines, one-line if/else, and gtest included after the Qt headers. None of this affects what gets written to the database. It only means the formatter disagrees with the checked-in text.

I'll run clang-format over the affected files rather than fix them by hand, so the result is whatever the tool produces and a second run leaves it alone. One output looks odd: the `row << "65" << "0" << "0"` chain gets split with each operand on its own line. I could reword that statement so it formats more naturally. But I'd rather accept the tool's output than restructure code in a pass that is meant to be purely mechanical. Rewriting expressions here would mix real edits into a formatting change and make it harder to verify.

The thing to guard is that no values move. Each row's cells and their order, the `ruleLevel` choice between "311" and "211", and the balance-sheet row of 17 cells after the company code must all stay exactly as they are. The existing tests cover the opening position, for example the per-table row counts in the game-reset test. They should pass untouched. Beyond that, what matters is that running the formatter again over these files produces no further changes.